Opening large 24-bit BMP files is slower than it needs to be. The step that converts each row of packed three-byte pixels into 32-bit colours is the hot spot, because it handles the row one byte at a time. Please make 24-bit row conversion faster without changing the output, so that opening big uncompressed images feels quicker.

Right now convertRow handles 24-bit rows one pixel at a time. It assembles each QRgb from three separate byte loads, shifts and ORs them, and sets alpha to 0xff000000u. The 32-bit path already reads one little-endian word per pixel through u32, and u32 itself is built from four byte loads with shifts. My plan is to switch u32 to qFromLittleEndian<quint32>, which the compiler can probably turn into a single load on little-endian hosts. Then I can process the 24-bit case four pixels at a time: those twelve bytes are exactly three words. The first pixel is the low 24 bits of the first word. The second combines the top byte of the first word with the low 16 bits of the second. The third combines the high 16 bits of the second word with the low byte of the third. The fourth is the third word shifted down by 8. Setting alpha with the OR overwrites any stray top byte, so I don't need masks.

Width is often not a multiple of four, so the existing per-pixel loop stays as a tail for the last few pixels. The grouped loop reads exactly twelve bytes per group and never reads past the last pixel of the row, so padding doesn't matter. A test should compare grouped output with the per-byte reference for widths 1 through 9 using distinct byte patterns, so that every shift boundary and every tail length gets checked.